At the start of every request, the main connection and the Query form connection both repeat the same three steps by hand: restart the progress clock, mark progress as not shown, and clear the break flag. The two copies can drift apart. Both entries should share one definition of "a request starts with fresh progress state". The CBool reading of the ignore-index check box should also have its reasoning written down.

Today StartRequest calls s.RestartClock(), then sets ProgressShown and UserAbort to false. ExcelQueryFormConnect::QuillaryQueryFormDLL does the same three steps on s_, after its active-workbook check. The Query form's requests skip the rest of StartRequest's per-call setup, which is deliberate. So I can't just route them through StartRequest. What both paths need is only the progress part. I'll add a ResetProgress member to State that restarts the clock and clears both flags, and call it from the two entries. It belongs next to RestartClock. The other choice, a free helper in this file, would leave State's header unable to say that every request starts these fields afresh. The order of work inside each entry stays as it is. In the Query path the early return when there is no active workbook still comes first.

I'll also fix the State comments. The per-call fields are set only by the main connection. ProgressShown means the status bar was turned on in this request. I'll add a note at the CBool line: a Null third-state check box makes the request fail at once with error 94. A test should check that after either entry, with ProgressShown and UserAbort left true from an earlier request, both are false and the clock has moved.